When I start a new configuration, the analysis window's data-logger field empties, but the DataLogger configuration window keeps showing the previous file name. The two disagree, and the stale name can be carried into the fresh configuration. After a new configuration, both fields should be empty.

Today TfrmAnalysis::ConfigurationIni in mode 3, which I take to be a new configuration, probably leaves frmAnalysis->txtDataLogger empty. Nothing touches frmDtlg->txtFile, though. The window that edits the data-logger settings keeps whatever file it last held. The existing test for the configuration button shows the window's file can flow back into the analysis field, so a leftover name there can resurface.

The simplest fix is to clear frmDtlg->txtFile at the end of ConfigurationIni, after Loading is reset, and only when mode is 3. That means the analysis file has to include the frmDtlg header. I need to guard against frmDtlg being null, because the window may not exist yet. Other modes, which load a real file, must stay as they are.

The test sets both fields to a path, calls ConfigurationIni(nullptr, 3), and checks that both are empty. Passing nullptr for the ini also shows that mode 3 does not need a file.